Saving a library item to a file runs its own copy of the write-then-replace logic that document saving also has, and the two have drifted. When the file cannot be created, the library path never hides the progress display. Both saves should behave the same.

Today SaveLibraryItem(fileName, …) opens a QSaveFile and writes through the stream overload. It cancels the write when that overload fails and otherwise commits. SaveDocument(fileName, …) does nearly the same, but it also calls progress.hide() when open fails, because the stream writer that normally shows and hides the display never ran. The library path lacks that call, so an unwritable path probably leaves the progress display up. Patching the one line would keep two copies that can drift again. Instead I route both through one shared helper in the document file code. It wraps saveAtomically, takes the stream writer as a callback, maps create and commit failures to WriteFailed with the system's reason, hides progress only when the writer never ran, and always fills in the file name.

The empty-selection check stays ahead of everything, so NothingSelected is still returned without touching the file. If the content fails, the writer's own result passes through unchanged. The QSaveFile include goes. Tests should pin down four things: an uncreatable path gives WriteFailed with the file name and the progress display hidden; a failing writer leaves any existing file intact and returns the writer's error; a successful save replaces the file; and an empty selection still gives NothingSelected.